Every header in the project sits in one flat namespace, and files include each other by bare filename such as "auto_rotate.h" or "exif_reader.h". Nothing in the include path tells which layer a header belongs to: core logic, the command-line front end, the GUI app, or test support. Includes should name each header by its place in the source tree. Then the layering is clear at each include site, and filenames that happen to match cannot collide.

This test file includes ten project headers by bare name. That works only because the build probably adds every source directory to the include path. The headers are being grouped by layer: core/operations, core/jpeg, core/text and core/settings for logic, with host directly under core, cli for command_line, and support for fixtures and scripted_prompts. So each include here has to name its subdirectory. I prefer a path from the tree root to keeping a long list of per-directory include flags, because the path itself shows the dependency. A cli or test file that reaches into core is then visible at the include site.

The same rewrite is needed in every translation unit: core sources such as rotate_image and auto_rotate, the command_line source, the fuzz harnesses, the GUI tests and the other tests. The build configuration's include directories probably still need a look so that only the root directory remains. The test is simply that everything compiles and the existing suites still pass.